Several translation test files each define their own copies of the screen pixel format, the RGBA text-layer format, and a helper that reads a pixel's colour as 0xRRGGBB. The copies can drift apart. The tests should share one definition from the common fixtures so they stay consistent.

Right now this test file declares its own kScreen (XRGB8888), kRgba (RGBA32) and an rgbAt helper in its anonymous namespace. rgbAt calls colorToRGB on getPixel and packs red, green and blue into 0xRRGGBB. At least three other test files repeat some or all of these. That is three or four copies of the same thing, and a change to one of them would not reach the others. The OlmTranslationFixtures header already holds the shared test helpers, so I'm putting the two formats and rgbAt there as inline definitions. Every test translation unit can then include them without ODR conflicts. In each test file I replace the local copy with using-declarations.

I'm leaving the other using-lines alone, including PixelFormat and Surface, since other code in these files may still use them; that needs a check. Behaviour should not change. The existing line, still and coverage tests should keep passing with their assertions unchanged. Each file should also still compile cleanly with no leftover local shadowing.